Several dialogs and wizards each carry their own small helper for looking up a program text by key and turning it into a QString. The copies differ only slightly, for example in whether they take a std::string or a const char*. I want every dialog to use one shared lookup, so that translated captions and messages resolve the same way everywhere and no one has to maintain the duplicates.

In this restore wizard, the welcome label text and the failure box caption and message all go through a `Text` helper. That helper is probably a local one like the others I'm removing: it reads from `volume::ProgramTextMap().Get` and converts with `QString::fromUtf8`. The control panel view and the panel sheet each have their own copy, while the backup wizard and the volume-creation pages (which use `WizardText`) call a helper that is not defined in their own files. I'll move all of them onto one shared `ProgramQText` in a dialogs header. Here that means replacing the three `Text` calls. The local definition, or whichever shared one it came from, needs a look so it can be dropped without leaving a dangling include.

The shared function has to accept both `const char*` keys and `std::string` keys, because `verdict.message` and the ternary key in the backup wizard feed it. It also has to return the same UTF-8-decoded QString, so the captions don't change. A test should check that `ProgramQText` on a known key returns the same string the map gives, including non-ASCII text, and that the restore failure box still shows STR_RESTORE_FAILED under STR_RESTORE_TITLE.